Today the Windows port library (ZkPosDll64.dll) is not documented or known to handle a reader thread and a writer thread on the same port the way the Linux one does. A Java service runs its status reader beside its sender, so Windows must match Linux on every kind of port. A closeDevice or SetDeviceBuffer from another thread while a read waits must end that read cleanly, and the header comment has to state the guarantees that now hold.

The header comment now promises concurrent reader and writer only for the Linux library. On Windows it promises nothing, and a Java service that reads status on one thread while sending on another has no contract to rely on. I want both libraries to guarantee that trace logs are guarded, that a waiting read never holds up a write, that each byte written reaches the device once, and that each read returns only its own bytes, on every kind of port. There is also a Windows-specific hazard. A read is filling a buffer, and closeDevice or SetDeviceBuffer on another thread replaces or frees that buffer. The read must then return null, and the buffer it is filling must stay alive until the read returns. A read must never report bytes it wrote into a buffer that is gone.

I also want the comment to be clear about the limits. Two readers or two writers at once are still unsupported, but they must not corrupt memory. The tests should pin this down. One thread waits in readData while another writes numbered frames, some of them in blocks, and the answers must come back complete, in order and once each. A close during a read, at various moments, must give null. A close or a buffer change while a read is held must give null, with no write into freed memory, which canary blocks can catch. After that, if the port reopens, it must read again.